When the program gets a termination signal while it is still starting up, the signal is not handled. This happens, for example, while a start-up question or error box is waiting for an answer. The program hangs on a window that nobody will answer, or it goes on to show the main window. A signal at any point from start-up on should end the program cleanly, with exit code 0. Any message that comes after the signal should be written to standard error instead of waiting for a reply.

Right now RunQuorvane constructs TerminationSignals only after form.FormCreate() succeeds. The comment explains why: the database library installs its own handlers when it loads. So during FormCreate, which can show questions and error boxes, a SIGTERM either goes to the library's handler or is not caught at all. My plan is to install the handler before the first window. The engine's overriding of handlers is then dealt with where it happens: the data module calls TerminationSignals::Reassert after opening and after reopening the database. That is better than postponing installation, which leaves the start-up window uncovered. On a signal, the handler sets a stopped flag, switches message handling to AnswerMessagesUnattended, and calls QCoreApplication::exit(0).

There are several edge cases. exit(0) ends the modal loop of the open dialog, so start-up may keep running and raise further messages. With the unattended handler these are printed and answered OK where OK is offered, otherwise No or Cancel, so nothing further gets attempted. If FormCreate then fails, the program must return 0 instead of 1 when stopped. If it succeeds, form.show() and exec() must not run at all, because a main loop started after exit() would simply keep going. EndSession still runs on both paths after FormCreate succeeds. Useful tests: a signal sent while a start-up box is open ends the process with code 0, messages after the signal reach stderr, and the handler is still in force after a restore reopens the database.